linkwart-check runs the window's checks once per address and reports them only as plugin text or JSON. It judges each address by the window's lamps alone. For monitoring that is too little. Users want to send several cycles at a set interval and to set their own warning and critical thresholds. They also want an overall time limit: when it runs out, the check must end promptly with UNKNOWN instead of hanging the monitoring system. Prometheus scrapers should be able to read the results in Prometheus' text format. The rest of the output should stay as it is.

Today main does little. It reads the arguments and counts every one that does not start with a dash as an address. From that count it sizes the echo sockets in PrepareProcess, and only then calls ParseOptions. It runs RunAddress for each address through RunAll and picks plugin text or JSON on a boolean json option. StateOf judges each run purely by its record. There is no second cycle, no threshold, no time limit and no third output format.

The dash-counting heuristic breaks once options take values. An interval or a threshold is a separate argument without a dash, so it would count as an address and open sockets that are never used. Reading the command line starts no thread and opens nothing, so I can parse first and take the count from parsed.options->addresses. When parsing fails, one socket is enough before the error is printed and UNKNOWN is returned.

For several cycles I keep RunAddress as the window's run, so the first cycle stays identical to what the window does. When options.packets is above 1, I follow it with RunMoreCycles for the remaining packets at options.interval. The thresholds, cycle count and interval go into one CheckSettings. StateOf, plugin text, JSON and Prometheus all see the same settings. Output picks the writer from an output enum, with plugin text as the fallback. Prometheus also gets the wall-clock start in Unix seconds. So I take one system_clock reading and use it both for that figure and for the header's local time, instead of calling std::time separately.

The time limit is the delicate part. The deadline counts from the very first line of main, so looking up the computer's name is part of the budget a monitoring system grants. One std::stop_source feeds its token to RunAll and to every RunMoreCycles. RunUntil runs the work, requests a stop at the deadline and allows kGraceAfterLimit, 50 ms, for the runs to wind down. The cycles react to the token at once. A run's first exchange blocks, though, and may not end in time. If it is still running, the process cannot wait and cannot return normally with threads still writing into runs. So after writing the output, EndNow(kUnknown) ends the process outright. In the softer case, where everything stopped within the grace, main just returns UNKNOWN.

When the limit hits, I deliberately discard partial results. Every address is replaced by TimedOutRun with the limit, and the output is built from those. The state is UNKNOWN whether the write succeeds or not, so I ignore the write result explicitly. Without a timeout, work() runs directly and the path is the same as before, except that states now use options.thresholds. The old overload's defaults are meant to give the lamp-based verdict for one cycle, so existing setups should see the same results.

Tests should pin down several things. A value following an option must not count as an address. The deadline must yield UNKNOWN, with a timed-out entry for every address in every output format. A run stuck in its first exchange must still end shortly after the limit. With no timeout, nothing may be cut off. With one packet, the plugin and JSON output must match the earlier output. Prometheus output must be chosen when asked for. RunUntil, the Prometheus writer and the option parser need their own tests as well.